When the data file is gone but "State Backups" still holds earlier versions of it, loading quietly hands back an empty first-start document. The next save then writes a fresh file over the loss and buries the backups. A data folder that another account made, or that others may write in, is also accepted without question. The store should refuse both cases with errors that name the file. It should also report the newest backup a restore could actually use, so the window can explain the problem and offer a way back.

Today readStateFile takes only the path and a read. If fileIdentity finds nothing, it returns sharedInitial(). A LocalStoreError passes through unchanged, and any other Error becomes unreadable. So a first start and a deleted file look the same. The fix belongs at that single point, after the try block, and not in each caller. When the file is absent, I look in stateBackupsFolder() with the same listing that stateBackups() uses. If any state backup is there, I throw LocalStoreError::missing. If the folder is missing or empty, it is still a first start. Every failure after the folder check also gets the store's path through inFile, which the window needs. Equality ignores that path, so existing comparisons keep working.

Before any of this, refuseUnprotectedFolder() runs checkDataFolder against the effective uid, so reads, saves and locks all stop on a folder that is not the user's alone. Things that are missing pass that check, so a first start is unaffected. To give the user a way back, I add a StateBackup with its file, its saved time and its revision. Finding the newest usable one means trying backups newest first and reading each one whole: current version, every task valid. Looking only at the newest name is not enough, because that backup may be damaged, and then an older one should be offered.

Tests should cover these cases: a missing file beside backups gives missing with the file set; a missing file with no backups gives the initial document; a group-writable folder is refused; a corrupt newest backup is skipped; and no backup is reported when none reads. The load comment needs updating to match.